Job records reaching the job reader are accepted even when the header is nonsense. A number in the program-code slot is quietly turned into text. Submission and run-at moments can be infinite, NaN or far past the year 9999, and those get stored too. Such records should be refused with a clear reason, so that the tables only ever hold a real program code and dates they can represent.

Today JobRecord::read takes header item 1 through textItem, which calls toString() on whatever variant is there. A number such as 42 becomes the program "42" and gets past the empty-program check. The submitted moment and runAt are read as plain doubles of days. runAt falls back to submitted when the header is shorter than 11 items. Nothing checks that either value maps to a usable date. The wire reader now rejects non-finite epoch seconds, but a record built any other way, or a finite but huge day count like 1e9, still gets through. So this reader has to guard its own input. I'll refuse when headerItem(header, 1) isn't text. I'll also refuse when either moment fails Variant::dateTime(days).moment().isValid(), rather than writing my own finite and range tests. That way validity means exactly what the tables can hold, and infinity, NaN and out-of-range values are all handled by one rule.

The check on runAt also covers the fallback case, where it equals submitted. Tests should pin down four refusals: a numeric program ("program code is not a text"), an infinite submission, a NaN runAt and a runAt beyond year 9999 (all "moments").